Every wizard dialog builds the same surroundings by hand, and so does the task wizard. It bolds the header label, stacks the header, the info line and the page area vertically, and puts a right-aligned Back/Next row at the bottom. It then wires the buttons and labels to the wizard in a separate block. This is repeated in the task wizard and the lease wizard, and it is easy for one copy to drift or to miss a step. I want every wizard to get the same chrome and wiring from one shared place, with no change to how it looks or behaves.

Right now the TTaskWizard constructor does two things with its chrome. It makes StaticText1's font bold, then calls SetButtonNext, SetButtonBack, SetStaticTextHeader and SetStaticTextInfo on the TWizard. After setting up the callbacks it builds a QVBoxLayout on the dialog containing both labels, the wizard with stretch 1, and an HBox of a stretch followed by BackBtn and NextBtn. Then it calls resize(640, 460). TLeaseWizard repeats the same bold, layout and wiring sequence, in a slightly different order. That duplication is the real problem.

I'm moving the bolding, the layout and the four setter calls into one TWizard method, placeIn(window, header, info, back, next), and calling it from both dialogs. An alternative would be a shared base dialog class. That is heavier, though, and the wizard already knows which buttons and labels it drives, so a method on TWizard is the smaller step. The layout calls move ahead of the OnButtonNextClick, OnButtonFinishClick and OnEnteringPage assignments, where the setter calls already sit. They also move ahead of SetHeaderCaption and SetInfoCaption, which already sit before those callbacks. I keep resize(640, 460) right after the layout so the size stays as it is, and TLeaseWizard keeps its 640x560.

The ordering deserves care. The header and info labels are registered before the captions are set. Doing the bolding inside placeIn means it happens after the pages are added but before any caption text, so the final appearance is the same. placeIn must run only once per window, because it installs a top-level layout on window. A quick test should open the task wizard and check three things: the header label is bold, Back comes before Next at the right edge of the bottom row, and clicking Next still goes through WizardButtonNextClick and changes the header and info captions.